The world invariant check reports the free-thing stack as broken whenever a thing on it still has its "in cell" flag set, even though that thing has type 0 and the stack works. These false alarms hide real faults. The check should accept any typeless thing on the free stack, whatever its in-cell flag.

Right now CheckInvariants hands CheckThingStack a predicate, IsUnplacedFreeThing. It demands two things of each entry on the free stack in D41A0_0.pointers_0x246. The first is that type_0x3F_63 is 0. The second is that the kThingInCell bit in struct_byte_0xc_12_15 is clear. The second condition is too strict. Things on the free stack can probably still carry that bit, likely because the release path does not clear it. So worlds that behave correctly fail the check.

I could clear the flag where things get freed. That would change runtime state just to please a checker. The checker should describe the states the world really reaches, so I'll keep only the type condition. With one test left, the named helper adds little, so a small lambda at the call site will do. Whether a free thing still linked into a cell list is caught by the CheckCellLists pass needs a look. A test should confirm two cases: a typeless free-stack thing with the in-cell bit set passes, and a free-stack thing with a nonzero type still fails.